The file picker has two problems. In an open picker, pressing OK on a file that does not exist does nothing visible. The dialog stays open and never says why, so the user cannot tell what went wrong. Also, when the folder of a dated file has a long name, the name field becomes too narrow and cuts off a dated name such as 1993031212. Wanted: the refusal names the missing file, and the name field always shows the whole name.

The open picker already refuses a missing file: the existing test only checks that the result is not Accepted. The refusal is silent, though. I want it to report through the prompter, so there is exactly one message, and that message should contain the file's full path as the test home resolves it (the H("dcb/none.DCB") form). The user should see the name as the disk knows it, not the backslash form of the request. I'll extend the existing case: exactly one message, and it contains that path. A save picker's behaviour should stay as it is, so I leave it alone.

For the name field, the fault probably lies in how the layout shares width with the folder display. A long folder name takes the space and squeezes FileEdit. Fixing its width in pixels would break with other fonts. It is better to give the field a minimum or hinted width taken from its font metrics, wide enough for a dated name. I need to check which widget carries the folder text and how it stretches.

The test makes a deep folder with a long component, writes a file there, opens the form on it, shows it, and processes events so the layout settles. That is why it needs the QApplication include. It then checks that the text is the dated name. It also checks that the width left after text margins, contents margins and a small frame allowance of 4 is at least the horizontal advance of the text. This tests what the user sees, not a particular size.